Building a store record from a stored header block is slower than it should be. For every field the record needs (the status fallback, the content type under both names, each copied field under its short key and its full header name, the range and the scheme), the builder searches the whole header block again from the top. Large or cache-heavy stores build many records, so this repeated scanning adds up. The record text must stay exactly as it is today, byte for byte, while the header block is read only once per record.

Today BuildRecordText trims the text at the first NUL and then calls util::FindHeader again and again. AddStatus looks up "XR:" when there is no status line. AddContentType looks up "CT:" and then "Content-type:". PairValue looks up both the short key and the header name for each entry in kCopiedFields. After that come "XRange:" and kSchemeKey. Each call walks the block line by line from the start, so the cost grows with the number of fields times the length of the header. The lookups are independent of each other, so nothing forces them to happen in separate walks.

I want one walk that fills in every value at once. The header code is the right place for that as a general helper, FindHeaders, which takes a span of names and a span of values. FindHeader then becomes a single-name call into it, so the two cannot drift apart. Inside the walk I check each field against every name that is still unresolved. A 64-bit mask marks the names already found, and a count of names still open lets the walk stop early once all are found. Because of the mask, the number of names has to be capped at kMaxHeaderNames. Names past the cap are ignored, which probably needs to be stated in the declaration, and I need to confirm that the record's field count stays under it. The declaration, the cap and the span include probably belong in the header file as well.

On the record side, I keep one constexpr table of names, built by a lambda. It holds the fixed fields first, XR, CT, Content-type, XRange and the scheme key, and then a key/header pair for each copied field. An enum gives the index of each fixed slot, and copied field i sits at kFirstCopied + 2i and the slot after it. I considered keeping the helpers as they are and passing them the text, but that would leave the repeated scans in place. So the helpers take already-found values instead: AddStatus gets the XR value, AddContentType gets the existing CT value and the Content-type value, and PairValue gets the value by key and the value by header. The order PairValue prefers, key first then header, stays the same. So do the empty-value skip and the confinement check on names.

The semantics have to match FindHeader exactly. The first field with a name decides, even when its value is empty. A later non-empty field must not replace it, which is why "found" is a bit and not a test for an empty value. A name that is the start of another must match only its own fields. "XR:" must not catch "XRange:"; the colon inside the name should handle that, but the test should pin it down. An empty name matches nothing. Continuation lines with no field before them are skipped, as before. AddContentType still tells "absent" from "empty" by the data pointer, so the returned views must point into the block exactly as FindHeader's do.

One small difference is that XR is now always looked up, even when a status line exists. That is harmless, because the status-line branch ignores the value. Every slot for a name within the cap is reset to empty before the walk, so values left over from earlier use cannot leak through.

A test should run FindHeaders over several blocks with a varied list of names. The list should include a duplicate of a field that is empty first, names that differ only in case, prefix pairs like XR and XRange, an empty name, a missing name and leading continuation lines. For every name, the test should check that the value and its data pointer equal what FindHeader returns alone. It should also seed the value slots with leftovers to prove they are cleared.